A FOREACH collection keeps a raw pointer to every source collection it is connected to by id, and it stays subscribed to that source's count events. If the object behind a source is later removed from the model, nothing tells the FOREACH. It goes on pointing at a dead collection, and a recount or disconnect can touch freed memory. The FOREACH should be able to let go of a source that is going away, stop counting it and recount. If an object with the same id comes back, it should take the same position in the source order again.

Today the id-based overload of AddSource simply forwards to the pointer overload. That overload appends an SSource holding the id and the pointer, attaches m_sourceChangedListener and m_sourceChangingListener to the source's count events, and calls OnSourceCountChanged. Disconnect detaches from every non-null source and clears the list. Nothing removes a single source. So once the factory's connect command has run, the FOREACH holds that collection until it is disconnected, however long the object actually lives. The factory side is being reworked to keep the connect commands as references that can undo themselves when their object is removed. For that I need a ReleaseSource counterpart with the same signature, so TSourceCommand can take it as the release method.

ReleaseSource finds the entry whose pointer and id both match, detaches the two listeners, nulls the pointer and recounts. I do not erase the entry, because the order of m_sources likely matters to the attributes and minimum computation. A null source already means "takes no part", so nulling it fits what the header says about null sources. I mark the entry as released so that a later id-based AddSource with the same id fills that slot again instead of appending. Without the mark, an entry that was null from the start could be taken over by mistake. The listener attach and detach pairs now appear in several places, so I factor them into Listen and StopListening and use them in Disconnect too.

Edge cases: a release for a source that is not found does nothing. A null id is treated as "" in the same way as in AddSource. Releasing a source twice finds no match the second time, because the pointer is already null. Tests should check that after a release the count drops and events from the old source no longer reach the FOREACH. A re-add with the same id should land in the original position rather than at the end. A source that was null from the start should stay untouched by a re-add.